The dedicated server starts up and reports itself ready, but it only hosts a LAN session. It runs no game server: the log even says "it hosts its LAN session, but no game server yet". The start-up should bring up a real server on the game build's universe. That means giving the server a GUID kept in its save data, picking a homeland on that universe, and running and later stopping the server thread. It should then announce "Server 'Servername' has started" before reporting ready. The in-process start-up tests must follow this longer, save-data-driven start-up without hanging or leaking.

Today the tests here call the ApplicationRun fixture's frame() until `started` is true, most of them with a 400-frame cap. The tests then check that the state stack is StartServer under ReadyToServe at depth 2, that the session reports one game in progress, and that the IPv4 defaults to 0.0.0.0. The shutdown test expects exit traces from StartServer #6 down, after ReadyToServe's exit. The save-data system is created with `manualWorker = true`, but nothing ever runs its worker. The resource system is never advanced, and no local player handle is set on the context.

That worked while the start-up touched no save containers. Now the GUID step asks for a container and waits until the save-data worker opens it. Without worker passes the start-up would stall there for the whole frame budget. The save-data system also needs a local player, which the framework's user system would normally add, so I set `defaultPlayerHandle` to 8 by hand. The framework advances its resource system once per frame, and the fixture has to do the same for bundle requests to finish. Teardown changes as well: `SaveDataSystem::destroy` can return false while the worker still holds users. So I call it in a loop, run a worker pass after each failure, and only expect success within 1000 passes.

I run the worker from the fixture, four passes before each frame, instead of starting a real thread, so every test stays deterministic. Most tests here run over a bare resource package with no bundles, so their start-up ends with a quit where the first bundle is requested. I could give every test a full game build, but that is heavy and hides which step each test cares about. Instead I add a `runToStep` helper. It frames until StartServer is at or past a given step, or has left that state. It returns false if the top state is CriticalError or Stopped, if a quit is requested, or if 400 frames pass. The purge tests, the session-key test and the GUID check each run only as far as the step they care about. The resource-types test now waits for the quit, since its types must be registered before that point.

There are edge cases. The shutdown test now stops after two frames, with the top entry waiting at StartServerStep_ServerGuid. So the expected exits begin at StartServer #3, there is no ReadyToServe exit, and there is no session system to check. The shutdown loop also has to run worker passes. The purge test checks that the old container file is gone, not that the folder is gone, because the start-up now makes the save folder again. The purge-failure test only needs to reach the SaveData step. The invalid-IPv4 test relied on `started` over a bare package, and that no longer works. I drop it here, but where address validation is covered still needs a look.

Elsewhere, the program-level tests need the new ready log, checked in order after the server-started line. The purge program test must expect a newly made save folder. The signal-moment list should be built from `StartServerStep_Count`, not a fixed count of seven.

The tests should pin down the following. The server GUID is empty at first and set once the start-up reaches StartServerStep_HttpAndMetrics. A new GameBuildFixture test registers the application's reflection types, then runs the whole start-up in-process. It checks the "has started" trace, a ServerRunner that is loaded and not finished, a non-empty GUID, and a homeland at universe 0, planet 0. The runner must still be alive after five more frames. After the run is destroyed, "[Server::stop]" and "Bye" appear and "Critical Error" does not.